Published demos load their fonts from a separate style sheet under assets/fonts, and each face is one whole WOFF file. Before the visitor's browser can paint the start page it has to fetch that style sheet, and then it downloads every glyph of each face, even when the page only uses Latin text. We want the font declarations to sit in the start page itself, so nothing delays the first paint. Each face should also ship as WOFF2 subsets by script, so browsers fetch only the subsets the page's text needs. Fonts must still come only from the publication itself.

Right now the header declares fontFaceStyleSheet, which writes assets/fonts/fonts.css with one @font-face rule per face, and fontsLink, which returns the link to that sheet that replaces the start page's font markers. A FontFace carries the family, a source path, a file name, the weight and italic. The faces come from a fixed table of bundled families paired with four styles, with one .woff file per style. That link is a render-blocking request of its own. Because each file holds a whole family face, a Latin-only page still downloads Cyrillic and extended glyphs.

I'm moving to per-subset WOFF2 files listed by the build in a faces.json resource. That means FontFace needs a unicodeRange string in CSS form, and each subset becomes a face of its own. I'll replace fontFaceStyleSheet with fontFaceRules, which emits the same rules but with URLs relative to the start page rather than to the fonts folder. fontsLink becomes fontsBlock, which wraps those rules in a style element. Because that block depends on the faces, fillIndexHtml has to take the face list. I'm not keeping fonts.css alongside the inline rules, since a second copy of the rules would only drift. Inlining does add a little weight to the page, but that costs less than a blocking round trip. The upload side must stop counting fonts.css among the files it sends.

On edge cases, entries in faces.json whose file name or range doesn't match a strict pattern are skipped. That way nothing odd reaches the page's CSS. A missing resource yields no faces. Tests should check that the page contains the inline style block with the Montserrat latin 400 rule, including the font-display, the relative woff2 URL and the unicode-range. They should also check that fonts.css and ".woff" URLs are gone, that the copied files match the resources byte for byte, and that uploads send exactly the twelve Montserrat subset files once.